The test host can only model a key or mouse button as held or not held at the moment it is polled. It has no way to express a quick tap or click that goes down and comes back up between two passes. Real hosts keep such a press, so the program still sees it. Tests therefore cannot check how commands react to brief presses, such as Shift+arrows acting once per press. The test host should let a test script a tap or click that reads as held for the next pass.

Today TestHost answers keyHeld straight from its keys array and readMouse straight from mouse. beginPass only counts passes. A press that starts and ends between two polls leaves no trace, so a test can only fake one by setting a key, running a pass and clearing it by hand. That does not match how hosts keep short presses. I want a way to queue a tap or click that the next pass sees as held, and that is then gone. The natural point is beginPass. Queued taps and clicks move into kept state there with std::exchange, which also resets the queue. keyHeld ORs the kept key into the held keys, and readMouse ORs the kept buttons into mouse.buttons. I leave buttons alone when they are negative, since a negative value probably means something other than a button mask. The kept state holds for the whole pass, however many reads happen in it, and clears at the next beginPass.

Other code has to follow. StoppingHost overrides readMouse, so it must now call TestHost::readMouse rather than returning mouse, or clicks would vanish. The polling loop that has no passes of its own must call beginPass before it reads. Tests should check three things. A tapped key reads as held for exactly one pass. A click ORs into the held buttons. A tap queued mid-pass shows up only from the next pass on.